The game tests include one that subclasses the main game object purely to reach into its protected ball and player members and check their starting positions. That ties the test file to internal layout and extra headers. I want that white-box test gone so the suite exercises the game only through its public behaviour, like the play-through test does.

Right now the test file defines CStartGame, a subclass of CMainGame that reads m_pBall->GetBall(0) and m_pPlayer->GetInfo().rc and returns the ball's centre and radius plus the player's rectangle as a vector. TheStartingWorld then calls Init and compares that vector with fixed numbers. That is the only reason the file includes game/ball.h and game/player.h. Its own comment says headings and speeds already show in the play-through's trace, so the starting positions are probably also covered there, or can be without peeking at members. I am dropping the subclass and test rather than adding public accessors to CMainGame just for tests, which would widen the game's interface for no gain.

With the test gone I also drop the two includes, since nothing else in the file seems to need BallInfo or the player type. I still need to check that no other test refers to CStartGame or those types, and that the play-through test still pins the start state well enough to catch a regression there.